When no home folder can be found, the aquarium view still derives its picture folder and the music player's starting volume from the settings folder by itself. The view should use what the application decides at startup instead: a scratch folder for pictures, or none, and a default volume.

Today CAquariumView calls AssetFolder() when it sets up the tank and readProfileVolume(settingsFolder()) when it creates the music dialog. CMainFrame checks is_directory(settingsFolder()) before it makes the view. Now settingsFolder() may return nothing. In that case OnInit falls back to a private scratch folder for the extracted pictures, and it uses MaxMusicVolume instead of reading the profile. If each window keeps re-deriving these values, they can disagree with the startup decision, or they can try to read a profile that does not exist.

My fix is to widen ProcessServices, the bundle the view already receives, with two members: a std::string assetFolder that ends with "/" or is empty when there is nowhere to put pictures, and an int musicVolume from 0 to 1000. OnInit fills both. The view and frame then stop including asset_folder.h, registry_profile.h and settings_folder.h. The frame treats an empty assetFolder the same as a missing directory and shows its placeholder. A test should pin down that placeholder case, and also that the volume passed to MusicDialog is the one supplied by OnInit.